Batch mode today can only take its replies from standard input, one per line. That makes a computed chain hard to reproduce or hand to someone else: the replies have to be kept as a fragile text script, and nothing checks them as a whole before the computation starts. I want batch runs to be able to take their input from a job file with `--job FILE`. A job should be read and checked completely first, and a bad one refused with a clear message and its own exit status. I also want `--save-job FILE` to write out the job of a completed run so it can be replayed later.

Today `runBatch` builds a `StdinPrompter` that does two jobs at once. It reads a line from stdin, sanitizes it as UTF-8 and turns end of input into `Reply::endOfInput()`, except in `askPause`, where it counts as an empty line. It also writes the "? prompt" and "> reply" lines to the transcript. Because the transcript writing lives inside the stdin reader, any other source of replies would either skip the transcript or have to copy that logic.

So I am splitting the two. `StdinPrompter` becomes a plain reader with no transcript and no state, and its `read` can be static. A new `TranscribedPrompter` wraps any `Prompter` and a `Transcript`. It logs "? prompt" before it delegates, and logs "> text" only when the reply's kind is `Text`. That keeps today's output unchanged: an end-of-input reply gets a prompt line but no reply line, as before. The stdout format documented in the batch header stays the same whatever the source.

For `--job`, the job module is expected to provide `readJobFile`, `refusalMessage`, `jobReplies`, `jobOf` and `saveJob`. A `ReplyListPrompter` would feed the job's replies through the same dialogue that stdin uses. I could instead compute straight from the job struct, skipping `Command1_Click`. But feeding replies through the dialogue means a job goes through exactly the same checks and the same path as typed input, and the transcript still shows each prompt and answer. The reading side checks the values the way the dialogue does, using shared value checks, so a job that passes should not be refused halfway through.

The job must be read and checked whole before any prompter exists. If it is refused, I print the refusal to stderr and also through `messages.say` so it reaches the transcript, flush stdout, and return `exitStatus::refusedJob`. Nothing gets computed, reported or saved in that case. The choice between job and stdin goes through a `unique_ptr<Prompter>`, so the wrapper only needs a reference.

Adding `--job` and `--save-job` to `fileOptions` lets them go through the existing parser, which already handles options that take a file. `Options` gains two strings; an empty string means the option was not given. Saving happens after the report and analysis writes, and only once the run has reached the point where those writes happen. A save failure sets `exitStatus::jobNotWritten` after saying the message, and the other outputs still run. The exit status header needs `refusedJob` and `jobNotWritten`, and its usage comment needs updating too.

Edge cases: a job whose replies run out should probably end with end of input, as a short stdin script does; that depends on `ReplyListPrompter`. `--job` combined with stdin input simply ignores stdin. Tests should cover several things. A stdin run's transcript should be unchanged, including the prompt-only line at end of input. A refused job should exit with `refusedJob` and create no report files. A `--save-job` then `--job` round trip should produce the same transcript and reports as the original run. A save to an unwritable path should give `jobNotWritten` while the report is still written.